The local web API only knows the app's own state: it answers state, ping and settings, and it has no icons for IPA files. The page cannot list the apps on the connected phone, install files from the library, delete or clear library files, open the folder, or cancel and clear jobs. Connect the API to the device, library and ipatool subsystems so the page can do all of these. Tests and benchmarks must still be able to run the server with none of those subsystems present.

Today Routes is built from only the App and the access token, and the constructor registers just /api/state, /api/ping and /api/settings. stateDocument reads only App, so the page never sees phone apps, library files or ipatool status. The subsystems are owned elsewhere, by the program's composition root. I want to pass them in as a plain struct of non-owning pointers, one each for the tool, watcher, installer and library, defaulted to empty. Making them required references would force every test and benchmark to build the whole program, so a null pointer instead means the matching routes and state keys are left out. That lets the constructor register /api/phone-apps only when there is a watcher, the delete and clear routes only when there is a library, and the install routes only when there is both a library and an installer. makeServer, Server and stateDocument take the same struct, makeServer and stateDocument each with a default.

Install and installMany both have to check the path the page sends. I'll put that check in one private helper, installable, which returns the absolute path only for a managed file that exists. Tests should cover three things: with no services, the phone-apps, delete, clear-library and install routes are not registered and state has no files, ipatool or phone keys; install rejects paths outside the library or files that don't exist; and fileIcon still answers 404 for non-IPA names and for files without artwork.